Two windows can both start a history update, and stopping it is shared. When one window presses 中止 or is closed, it ends the update the other window is still waiting for. A damaged history store is never repaired. It just keeps failing reads. When an update cannot write the store, for example because it is read-only or another process has it locked, nobody is told, so the record shown may be behind the day files without the user knowing. The wanted outcome has four parts. Each window's stop should end only its own wait. A damaged store should be set aside and rebuilt. A write failure should be shown as a warning. Notices like these should be said once.

Today `Update()` takes no argument, and `Stop()` sets `m_bStop` to true and clears `m_bAgain` for everyone. The service cannot tell who asked for the update. Any window that calls Stop, including a window being destroyed, aborts an update another window is waiting for. It also cancels the extra pass that was queued. Reads go through `CStoreReading` on the reading thread. When the store is damaged, that connection just stays open on the bad file and every read fails again.

I want the service to track who is waiting. `Update(pAsker)` records the asker, with nullptr standing for the program itself after a download. If nothing is running, the asker goes into `m_askers` and the update starts. If one is running, the asker goes into `m_nextAskers` and `m_bAgain` is set. `Stop(pAsker)` removes the asker from both sets. `m_bAgain` is cleared only when no next asker remains, and `m_bStop` is set only when the asker was actually in `m_askers` and that set is now empty. A reference count would also work, but a set keyed by the window pointer is idempotent. That matters because a window can press 中止 and later be destroyed, which calls Stop twice. Both record windows need destructors that call `Stop(this)`. The racer window's read also moves onto `Read()`, so it no longer opens its own store on the window thread.

For damage, `CStoreReading` gets `DropIfDamaged()`. It closes the store when the store is open and reports `IsDamaged()`. The read lambda calls it after the work runs and, if it returns true, queues `Update()` back on the service's own thread. The update then sets the damaged file aside and builds the store anew, once. `OnFinished` gains a warning argument that feeds `UpdateWarning()`. The racer window shows that warning under its count, so a store that could not be written is flagged as possibly behind the files. Notices such as a damaged store that was rebuilt, or a store from another version, go out through a new `notice` signal. `SayOnce` deduplicates them in `m_said`. It hops to the service thread through a `QPointer`, so the set is only touched there and a destroyed service is skipped.

Tests should pin down several cases. With two askers, stopping one must leave the update running. Stopping both must set the stop flag. Stopping an asker that only waits for the next run must drop the rerun only when it was the last such asker. Destroying a window after pressing 中止 must be harmless. A damaged store must trigger exactly one update, with the notice emitted once even if several reads hit the damage. Edge cases still need a check: a program update with a nullptr asker is never stopped by a window, and a damaged-read Update queued while another update is running joins `m_nextAskers` as nullptr.